Starting the program a second time, for instance by double-clicking a .mot file while it already runs, should not open a separate copy. The running window should come forward and load that file, but only once no message box or transfer run is waiting for the operator. The window also needs a way to view the run log. It also needs a settings dialog where the boot files folder can be chosen, kept across starts, and reset to the default. Today none of this exists, and the boot folder can only come from the start-up options.

The application object today loads the recent-file list from the per-user settings and builds the document and main frame from the options it was started with. The boot files folder comes only from those options. Nothing listens for a second start, there is no log window and there is no settings dialog. In the header I declare the pieces the application needs. These are a takeHandedOver slot, showLog with a logWindow accessor, onSettings, setBootDir and defaultBootDir, and an instanceServer accessor. They are backed by a SingleInstance owned through a unique_ptr, a pending file list, a QPointer to the LogWindow (the frame owns the window, so the pointer clears itself when it goes), and the boot folder as it was at start.

Keeping startBootDir is what lets "empty means default" work. initInstance overwrites options.places.bootDir with a stored choice, so the original value has to be kept beforehand, in the constructor. Handed-over files go into a queue rather than being opened at once. Loading into an open modal box, a running exchange or a busy view would be wrong. So openPending retries on a short timer while any of those hold, then raises the window and opens one file at a time. An empty path only brings the window forward. The single-instance server is off by default in AppOptions so tests and the screenshot tour do not fight over it. It starts in showWindow, next to the suspend refusal.

Tests should check these things. A handed-over file waits while a box is up or a run is busy, then opens. Several files open in order. An empty path only raises the window. A chosen boot folder persists and is used, and clearing it returns to the start-up default. showLog reuses one window.